A CRU block read over a range that ends just below 4 GB does not handle its final chunk reliably. From about 8388593 blocks of 512 bytes upward, the end of the last 8192-byte chunk lies past 2^32 bytes, and the read probably miscalculates that chunk. It may read the wrong length, fail to stop, or report the wrong byte count. Such a read must fetch exactly the blocks it was asked for, write exactly that many bytes to the file, report the full total as done, and end, with no extra segments.

QW_ScsiCruBlockRead walks its range in 8192-byte chunks. It tracks progress in bytesDone_ and the next block address in lba_, and it hands each chunk to WriteSegment. A range of 8388607 blocks is 2^32 − 512 bytes, which still fits in 32 bits. The end of a full chunk starting near the top of that range does not fit. Wherever the read computes "offset plus a chunk" or the remaining length in 32 bits, the value probably wraps. The final chunk then comes out wrong, or the loop never sees that it has reached the end. I need to check each of those calculations in the read and carry them in 64 bits, clamping the last chunk to what is left of the range.

Testing this through the public interface would mean simulating almost 4 GB of reads, which is not practical. Instead I make a small test subclass that starts with bytesDone_ set to one chunk before the last chunk and lba_ set to the matching block. The read then does only the last two chunks. For that, the test needs the read's own header, and those two members must be reachable from a subclass. The subclass also overrides WriteSegment and throws QW_DebugErrorMessage on a third segment. If the count runs past the end, the run ends with an error rather than looping or writing gigabytes, and the test fails cleanly.

The edge cases are the counts on either side of the point the test comment names. The test uses 8388592, the first count 8388593, a middle value 8388600, and 8388607, the largest count whose byte total stays under 2^32. At 8388592 the last chunk is full. For the counts above it, the last chunk is partial. Each case gets its own SimSp, backend and pipe on "/dev/sg9", so the recorded disk reads belong to that case alone.

The test should pin down several things. Run must return OK. WriteSegment must be called exactly twice. GetBytesDone must equal count × 512. The sim must see exactly two disk reads, at the skipped offset and at the last chunk's offset, both in blocks. The file must hold total − skipped bytes, equal to SimSp::DiskBytes for CRU 1 over that span.